The upgrade run's state lives in process-wide globals: whether a run is on, whether the cradle is missing, and which port and device were chosen. The view, the run dialog, the device and serial setup dialogs, and the tests all read and write these shared flags. Tests have to reset them by hand in TearDown, and two views or apps in one process would interfere with each other. The view should own this state and hand it to the dialogs it opens, so each view's runs stay independent.

Today CUpgradeKitView::OnUpgrade checks g_bReadyToUpgrade and g_bDeviceMissing from run/RunFlags.h. CheckCradle sets the device flag. CMainDlg sets g_bDeviceMissing in OnInitDialog and resets g_bReadyToUpgrade to 1 in its destructor. ChooseCradle reads g_bDeviceChosen and g_nDeviceIndex after CDevicesDlg closes. Everything is coupled through shared mutable globals, so tests leak state into each other unless they clear it.

I'll make these view members (m_bReadyToUpgrade, m_bDeviceMissing, m_portChoice) and pass references into CMainDlg's constructor, CSerialCommDlg and CDevicesDlg. Discovery will take the port choice as a pointer. CDevicesDlg will report its result through accessors, not globals. Because CMainDlg now holds references into the view, its destructor writes to view members. Qt would delete child dialogs only after the view's own members are destroyed, so the view needs an explicit destructor that deletes its direct CMainDlg children first. The ChooseCradle lambda also has to capture this to reach m_portChoice. I can't make a single global flag shared by reference, because that keeps the coupling I'm removing.

In this stop-signal test the teardown reset goes away, and the test sets the view's m_bDeviceMissing directly. The old check that g_bReadyToUpgrade returned to 1 can't work anymore: by then MainFrame() is null and the view is gone. So I'll hold a QPointer to the run's CMainDlg and assert it is null after the signal stops the run. That pins down that the run ended and released its dialog. The RunFlags.h include is no longer needed.